Every asynchronous API callback in the shell window (organisation list, progressive catalogue load, system status chip) repeats the same guard: keep a weak pointer to the window, copy the session counter, check both, then reach every member through that pointer. The same hand-written pattern appears in the stage requests, the presets dialog and the calendar dialog. It is noisy, and it is easy to check only half of it. I want one shared, hard-to-misuse way to ask whether a late reply still belongs to a live owner and the current session, with callback bodies that read like normal member code.

Right now, `loadCatalog`, `loadOrgCatalog` and `refreshStatus` each build a `QPointer<ShellWindow> self` and copy `m_session` into a local `int`. Each callback then tests `self && session == self->m_session` and calls every member through `self->`. `loadOrgCatalog` goes one step further and wraps the test in a local `current` lambda that the three catalogue handlers share. The other files do the same thing in different ways. Stage requests bump `m_stageRequest` and compare integers. `CalendarDialog` bumps `m_reloadGeneration` and passes the int down through `ensureMonths`. `PresetsDialog` only checks the weak pointer. So there are three kinds of staleness (owner gone, session changed, newer request issued) checked by hand in several places.

I want a single value type, `RequestTicket`, that answers `current()`. The window holds a source for sessions (`m_sessions.ticket()`) and one for stage requests (`m_stageRequests.issue()`). Dialogs that only care about their own lifetime use `RequestTicket::heldBy(this)`. Because the callbacks stop keeping a weak pointer, the ticket itself has to go stale when its owner is destroyed, not only when the counter moves on. I still need to confirm that the ticket type really works that way. Only then can the lambdas capture a raw `this` and drop `self->` from their bodies.

The code already hints at two other approaches. One is to keep the `current` lambda idea and copy it into every method. That still leaves the `self->` noise and the two separate captures. The other is to rely on the Qt context-object argument, which `startLiveHls` already takes as `this`. Not every API call accepts a context, though, and a context does nothing about session changes. A ticket covers both cases with one capture and one check.

The main rule is ordering. With a raw `this`, nothing may touch a member before `session.current()` has returned true, so the check has to come first in every handler. In `deviceMonth` and `deviceDay`, the extra conditions such as `m_currentChannelId == asked` must be evaluated after `current()`, never before it. In `loadCatalog`, the organisations callback calls `loadOrgCatalog`, which takes another ticket from the same session. Both tickets should stay current together until the session moves on. The fallback in `handlers.done`, which retries with `organisations.mid(1)` when the catalogue is empty and there is no error, also takes a fresh ticket and must keep working. The progress counter stays in a `shared_ptr`, so it stays alive as long as the handlers that hold it.

Other code has to move along with this. The header replaces `int m_session` with the session source and `m_stageRequest` with `m_stageRequests`. Whatever used to increment `m_session` (probably sign-out or a reset) has to advance the new source instead. `beginStageRequest` now returns a ticket, and `stageRequestCurrent` checks `request.current()` while keeping the `viewActive` condition. `CalendarDialog::ensureMonths` changes its signature to take a ticket. Any `<QPointer>` includes that become unused should be dropped.

Tests should pin down five things. A ticket stops being current once its session advances. A ticket stops being current once its owner is destroyed. A catalogue, status or organisation reply that arrives after the window is deleted does nothing. A reply that arrives after a session change is ignored. Within a single session, an empty first organisation still falls through to the next one.